Nothing today tells us which processes are running, which executable each one runs, or which application bundle that executable lies in. We want a process listing that gives each running process's executable path and, when the executable sits inside an application bundle, that bundle's identifier. Nested helpers should be credited to the innermost bundle. The path must be right even in odd cases: a running program whose file has since been deleted, and a file whose real name happens to end in " (deleted)". Without this we cannot reliably tie a running program back to an installed application.

The test file I'm extending covers listing and walking folders, names and sizes, and the text rules for names: matching, sorting, escaping and UTF-8. It has nothing on processes. The new platform reader, exposed through a RunningApplications header, needs its behaviour pinned down in the same place. So the file's opening comment grows to mention running processes and the bundles they lie in, and the file gains that header.

To test against a real process I need one that lives inside a bundle I control. I build the bundle with TreeBuilder's app helper, copy /bin/sleep to the bundle's Contents/MacOS path, make it executable, and start it with posix_spawn under a throwaway argv[0] and a long sleep. That needs spawn.h, the environ declaration, sys/wait.h, csignal, thread, optional and functional.

A small helper, listed, does the setup and the cleanup. The process list may not show the new process, or may not yet show it running the copied image, right after the spawn. So the helper polls, up to 50 attempts 20 milliseconds apart. It accepts an entry only when the pid matches, the executable is non-empty, and the file name is not plain "sleep". An optional callback runs while the process is still alive, and the helper then reads the listing again. Whatever happens, it ends the process with SIGKILL and reaps it with waitpid so no zombie is left behind. If the spawn fails, it returns nothing, and the test's ASSERT or value_or turns that into a clear failure.

The first test pins down the ordinary case. The spawned process's entry carries the exact executable path and the bundle's identifier, "com.example.runner". The test process itself, which is not inside a bundle, appears with no identifier. In the same test I check the bundle lookup on its own. An executable inside a login-item helper bundle nested in Runner.app resolves to the helper bundle, the innermost one, and not the outer app. Runner's own executable resolves to Runner.app. /usr/bin/sleep resolves to nothing. Taking the innermost bundle matters because helpers and login items carry their own identifiers, and crediting them to the outer app would be wrong.

The second test covers the awkward path cases. Where the system reports a running program's executable through a link, it probably appends " (deleted)" once the file is gone. Removing that suffix from every path would mangle a file whose real name ends that way. So I check two things. A bundle executable actually named "Runner (deleted)" must come back whole. An executable removed while its process runs, via the callback, must come back as its original path without the mark. I expect the reader to strip the suffix only when the path as reported does not exist, which fits both cases.

Besides this file, the header and its implementation have to exist and build on the platforms we target. The build setup for the new source still needs a look. I'm keeping the checks to what the tests can observe: pid, executable path and optional bundle identifier. Process names and other fields stay out.